Importing into a catalog does not work today. The story import, the web-site import of a new catalog and the wanted "Template From HTML" and "Web Site..." commands either say they are not available or do not exist. Users should be able to import an HTML story, build a master or body template from an HTML file, and bring an existing web site into the open catalog or into a catalog being created. The site asked for last should be offered again.

Right now the shell's RunWebSiteImport just reports "The web-site import" as not available and returns false. The action processor's Import says the story import is not available whenever the Type is "Story". The publishing part of the shell, which runs operations in modeless runner windows with their own connection, has export entry points but no import ones. I will give that class ImportStory, ImportTemplateFromHtml and ImportWebSite, each returning the runner window like the exports do. I will also add RunWebSiteImport for the new-catalog case. That one is modal on the caller's connection and writes results back into params, because the catalog being created is not the open one yet. The shell and the "ImportStory" publish call then forward to these instead of refusing.

To offer the site again, I keep a TWebSiteImportRequest as lastWebSite_ and seed the import dialog from it. The login page keeps its own optional request, and no request there means an empty catalog. The File > Import menu gets the two new actions, wired to the publishing calls. ChoosePage probably needs params so the template import can pick a skeleton. Tests should pin down that RunWebSiteImport returns false when there are no parts, and that a Story import no longer shows the not-available message once publishing takes it.